When a tool can't be started, the runner hands back only the system's English error string in the error output. Nothing tells a caller why the start failed. Screens that depend on a tool, such as the enrolment/lock check on a machine without that tool, can't tell "missing" apart from "not permitted" or "out of resources". They also can't show the reason in the interface language, which is often Vietnamese. Callers need the cause of a failed start, plus a short localized explanation for the common cases.

Today `runTool` has four ways to give up before the child runs. The executable can fail the `access(X_OK)` check, pipe setup can fail, `fork` can fail, or exec can fail with the errno reported back over the report pipe. Each of these builds a `ToolResult` with code -1, empty output, and `strerror` of the errno as `err`. The errno value itself is thrown away, so anything above the runner can only pattern-match an English, locale-dependent string. That is why a lock screen can't reliably say "the tool isn't installed".

I want `ToolResult` to carry a `launchError` field that holds the errno when the code is -1 and stays 0 otherwise. That keeps the existing `err` text for anyone already reading it. I'll add one small helper in the anonymous namespace, `failedStart(error)`, and use it at all four sites. This removes the four copies of the same brace-initialiser and guarantees every early return fills in the new field. Putting the errno in the struct is better than a new return code or parsing `err`: callers already switch on `code == -1`, and the raw number can be stored in models like `LockStatus` and turned into text only when drawn. That way a language switch re-renders correctly.

Next comes `launchErrorText(int)`, using `L()` from the language header. It gives our own wording for ENOENT, for EACCES/EPERM, for ENOEXEC, and for the resource group ENOMEM/EAGAIN/EMFILE/ENFILE. Every other errno falls back to `strerror`, so an unusual failure still says something. One catch: `failedStart(errno)` at the access check must read errno before anything else can clobber it. Passing it straight in as the argument does that. While I'm in there, I'll reserve `argv` capacity the same way `argBytes` already does.

Tests and fixtures that build `ToolResult` by aggregate still compile, because the new field is last and defaults to 0. Tests should pin down a few things. A missing path yields code -1 with `launchError == ENOENT`, and a file that isn't executable yields EACCES. A tool that runs leaves `launchError` at 0. `launchErrorText` returns the localized string for each mapped errno and the system text for an unmapped one. Screens given an unread lock status with ENOENT should show no good-verdict colour.